Checking whether a year-month-day is a real date goes through ICU every time. That is slow for the common case: an ordinary Gregorian calendar and a modern year. Validity checks should be fast for that case. They must give exactly the same answers ICU does, including leap years, month lengths, out-of-range months and days, and very large years.

Today `isValidDate` first rejects values outside the field limits. Then it always takes the shared UTC clone, clears it and asks ICU. For a plain Gregorian calendar after 1582 the answer is just proleptic Gregorian arithmetic, and `std::chrono::year_month_day::ok()` gives it without the lock or ICU. So I am adding a fast path, but only when the calendar really is "gregorian" with the usual October 1582 changeover, and only when the year is above 1582 and fits `std::chrono::year`, which is at most 32767. Everything else still goes to ICU, including the changeover year itself.

The risk is drift from ICU, so the test has to compare both paths directly. A Buddhist calendar never takes the shortcut. Its months and days match Gregorian and its years run 543 ahead. So I can compare `Calendar("UTC")` at year y against the Buddhist calendar at y+543. The years to cover are 1582 and 1583 around the cutoff, the century leap rules (1600, 1700, 1900, 2000, 2100), 32767 and 32768 at the chrono limit, and one far larger year. Months run from 0 to 13 and days from 0 to 32.